Three things in the file-handling layer need fixing. When a file is replaced, the new file takes the old one's set-uid, set-gid and sticky bits along with its permissions, even though the new file belongs to whoever runs the program; only the ordinary permission bits should carry over. The fault hook and descriptor for a replacement live in globals, so two replacements open at once share them. Callers that want a stream, such as the profile-table readers, also need the same regular-file and size checks as the existing whole-file reader: nothing that blocks or is too large.

Today Refuse_Target stats the target and hands back st_mode masked with 07777, and Open_Replace_File applies that mode to the temporary file with fchmod. That mask keeps the three special bits along with the nine permission bits. The temporary file is created by the running user, so any set-uid, set-gid or sticky bit found on the old file would end up on a file that user now owns. Masking with 0777 keeps what the header promises, the old file's mode, without carrying the special bits across. I also want a short comment at that spot and an updated header comment, so nobody widens the mask back later.

The second problem is the pair of namespace globals, g_open_fault and g_open_fd. Open_Replace_File sets them, Commit_Replace_File reads and resets them, and Abandon_Replace_File resets them. That only works while one replacement is open. If a caller opens a second one before committing the first, the second overwrites the fault and descriptor, and the first commit picks up the wrong ones. The descriptor matters because a budget stream from Open_Budget_Stream has no usable fileno, so commit falls back to the stored descriptor for fsync. The natural home for both values is Replace_File itself, since every call already gets that struct. So it gains a fault field and an fd field. The File_Fault enum has to be declared above the struct in the header, not further down next to Set_File_Fault. Commit and abandon reset the fields just as they reset the globals now, so a struct reused after abandon starts clean.

Third, Read_Regular_File already does the careful part. It lstats, opens, fstats the open descriptor, refuses folders and non-regular files, and refuses anything above max_size. But it only returns the whole content as a string. The profile-table code opens ProfilData.bin with plain fopen and works on a FILE*, so a FIFO at that name could hang it. Rather than copy the checks, I will move them into one internal helper that returns a descriptor. It returns -1 for a refusal with the reason in error, and -2 when nothing exists, which Read_Regular_File maps back to its existing return of 0. The open in between probably passes O_NONBLOCK so a FIFO cannot stall before the fstat check; that needs confirming where the flags are set. The new stream function clears O_NONBLOCK after the checks pass, so later freads behave normally, and then fdopens with "rb". If fdopen fails, it closes the descriptor and reports errno.

The stream function clears error on entry. Callers can then tell "missing" (null with an empty error) from "refused" (null with a reason), which is what the profile code relies on to print one message only for a real refusal. Read_Regular_File keeps its signature and its 0/-1 results, so existing callers should not notice. The factor-file reader moves onto it with a 64 KB bound. I would still check the other callers of Read_Regular_File to be sure.

Edge cases include a symlink at the path, which lstat alone does not reject. I need to check how the helper handles it, since the header promises a link to a FIFO or folder is refused. Another is a file that grows past max_size after the fstat; the stream caller has to bound its own reads. A third is fdopen failing after a successful open.

Tests should pin down several things. A target carrying set-uid or sticky bits is replaced by a file with the same 0777 bits and none of the special ones. Two replacements open at once, one with a write fault armed, each commit with their own outcome. A write-budget fault still fsyncs through the stored descriptor. The stream opener refuses a FIFO without blocking, refuses a folder and an oversized file with the right texts, and returns null with an empty error for a missing path.